Each time the user returns to the "Sorgente" (source) tab of an email, the source view's text is set again, even when nothing has changed. The cursor and scroll position are lost, and on messages of megabytes the window hangs for seconds. Returning to an unchanged source view should keep its place and be instant.

Today frmEmail::SetScintillaText always stores the text in m_sourceText. When there is a source editor, it also calls modScintilla::SetText. Switching tabs probably ends up here every time, so Scintilla is reloaded with identical text. That resets the position and, on big bodies, costs real time. I want to skip the reload only when it is provably redundant. That means three things hold: the current editor (modScintilla::glngScintillaHwnd) is the one we last filled, it reports no modification through SCI_GETMODIFY, and the incoming text equals m_sourceText. To make that check possible, I set a savepoint with SCI_SETSAVEPOINT after each SetText. I also remember the editor in a QPointer<QsciScintillaBase> m_sourceEditor, so a destroyed or different editor never matches.

Comparing against the editor's current contents would need a full fetch, which is the very cost I'm avoiding. The modify flag is the cheap signal. m_sourceText's comment in the header now needs to say it also holds the last text set. The test should move the caret with SCI_GOTOPOS, switch tabs away and back, and assert that SCI_GETCURRENTPOS is unchanged.